The panel currently keeps its secret in a cookie once it has been opened with the secret in the address. Browsers attach a host's cookies to requests for every port on that host, so on a shared machine the secret goes to whatever program listens on another port of 127.0.0.1. The secret should only ever reach this panel's own port. A browser that opened the panel once should still get back in without the full link, and should stop retrying once the server has been restarted with a new secret.

Today `check_secret` accepts the secret from three places: `?token=`, the X-Setoutputs-Token header, and a cookie named `cookie_name_`, which is "setoutputs_" plus the port. `find_cookie` pulls that value out of the Cookie header by splitting on semicolons and commas. When `answer` serves the page at "/" with a token in the query, it also sends a Set-Cookie with HttpOnly, SameSite=Strict and Path=/. The page's later requests then rely on that cookie.

The port in the cookie name only keeps two panels from clobbering each other's cookies. It does not control where the browser sends them. Cookies are scoped by host, so a request from the browser to any other port on the same host carries `setoutputs_<port>=<secret>` too. HttpOnly, SameSite and Path change nothing about that. The only real fix is for the server to stop issuing the cookie and stop accepting one. That means removing `find_cookie`, the `cookie_name_` member and its initialisation in the constructor, the cookie offer in `check_secret`, and the Set-Cookie on the "/" response. The comments on `check_secret` and `cookie_name_` both describe cookies, so they need rewriting. The new comment should say why a cookie is never accepted.

The convenience the cookie provided still has to come from somewhere. The alternative has to be scoped by origin, which includes the port, and localStorage is. I'll add a small script to the head of `locked_page` that runs before the body renders. It compares the token in the current query with whatever is kept under a fixed key. If something is kept and it differs, the script calls `location.replace` to "/?token=" plus the kept value. Using replace means the locked page doesn't stay in history. If the kept value equals the token we just came in with, and we are still on the locked page, the server has refused it, most likely after a restart with a new secret. In that case the script drops it, which breaks any redirect loop. The user then sees the existing "wrong" message. Everything is wrapped in try/catch so that blocked storage simply leaves the plain locked page. The locked page must still never contain the secret itself.

Two pieces live elsewhere and still need a look. First, the panel page (`PANEL_PAGE`) probably has to write the secret into localStorage under the same key when it loads with a token. Second, its own API and event-stream requests have to send the secret through the header or the query instead of relying on the cookie. EventSource cannot set headers, so events probably need the query form.

Edge cases. A wrong token in the address while a different value is kept redirects once to the kept value. If that value is also refused, it is dropped on the next load. An empty `?token=` should count as offered and wrong, giving 403 rather than 401. `same_secret` already rejects an empty secret, and comparing against a non-empty secret should fail, but the test should confirm this.

The test should establish six things. No response ever carries Set-Cookie. A Cookie header holding the real secret gets 401 because it isn't counted as offered. The page at "/?token=<secret>" returns 200 with the panel rather than the locked text. The locked page appears exactly when the status isn't 200 and never includes the secret. Wrong secrets in the query, in the header, and on a POST with a valid Origin should all give 403. None of these requests should write anything to the devices.